On the nutrition card screen, when the user asks to print and then cancels the print dialog, the data prepared on the server for that print stay behind. Nothing is printed, yet the prepared rows are never deleted. Every print or preview command should leave no prepared data on the server afterwards, whether it printed something or not, so that abandoned preparations do not pile up.

The screen prepares data on the server under NrSequNutr before printing or previewing, and runOutput deletes them only when the user cancels the wait panel. Otherwise the output path is meant to clean up. A cancelled print dialog, or a declined question about missing columns, returns without any deletion, so the rows survive. Nothing reads them after the command, so I want sbtPrintClick and sbtPreviewClick to call deletePreparedData unconditionally once runOutput returns. A print from inside the preview already deletes the data before the preview's own end does, so a second unconditional delete would call DelNutriCard twice. I will make deletePreparedData idempotent per preparation: a flag defaults to true, PrepImp sets it false when it stores a new NrSequNutr, and the delete sets it true. That covers the wait-panel cancel path too, without threading state through callers.

In the test I add a "print dialog cancelled" row whose answer is an empty "file:". The empty file name must become an empty answer from answerFile, not output(""), and the file-size check must be skipped when there is no file. The row should see DelNutriCard called exactly once and zero prepared rows left.